When the WAD function group is open in the SFX window, the "load SAM" and "load WAS" buttons can be hidden by a refresh of the marks or by a preference change. The commands below them then jump up, sometimes right under the mouse pointer, which invites misclicks. While the group is open, that row should keep its space so the layout stays put. When the group is closed, it should collapse as it does now.

Today ImFctW_Click opens the WAD group by showing CdViewWAD and CdRefW, plus CdLoadSAM and CdLoadWAS when LetterUnused or CkLoadSAM is checked. Closing hides all four. Other code, probably the mark refresh and the preferences handling, can also hide the SAM/WAS buttons while the group is open. Qt then drops their space from the layout, and every widget under them shifts up. The cause is the default size policy: a hidden widget takes no room. I don't want to add placeholder widgets or track extra visibility state. Instead I'll set retainSizeWhenHidden on the two buttons' size policies while the group is open, using a small helper keepLoadButtonsRoom(bool) that reads each policy, changes the flag and writes it back.

The flag has to be switched on before the buttons are shown on open, and switched off when the group closes. Otherwise a closed group would still reserve an empty row. ApplyDesignDisplay resets the display to the collapsed state, so it needs the flag cleared there too, before it hides the buttons. One edge case: opening the group while neither LetterUnused nor the checkbox holds. The row is then empty but reserved. That seems acceptable and probably intended, since the point is stability while the group is open. A test should check that toggling the marks or preferences with the group open leaves the widgets below at the same positions, and that closing the group, or resetting the design, removes the gap.